In the group detail window, the grids need to behave like the rest of the program. Clicking a column title of the users' grants grid or of the commitment (cost object / commitment) grid should sort the rows by that column, and the order should survive a re-read. Both grid menus should carry their usual entries: the commitment grid's "&Adiciona" and "&Exclui", and the transfer grid's "Adicionar", "Modificar" and "Excluir". Choosing "&Adiciona" on a group not yet saved should save the group first and then open the "Detalhe Contabilidade" window, as the button does.

Today `TransferenciasGrupo::build` takes the transfer satellite's buttons as `SpeedButton7`, `SpeedButton8` and `SpeedButton9` and does nothing with its menu. The satellite already has a `Popup` and the actions `Adiciona1`, `Modifica1` and `Exclui1`, which probably press those same buttons. They keep the satellite's generic object names and captions, though. So nothing looking for "PopupMenu7" or its "Adicionar1", "Modificar1" and "Excluir1" entries finds them, and the captions are not the ones this window uses.

I won't build a second menu for the transfer grid. I'll rename what the satellite already provides. The popup's object name becomes "PopupMenu7". Each of the three actions gets its own name and caption, set through a small table so the three stay side by side. The actions keep their connections, so every entry still presses its button and nothing needs rewiring. A separate menu would duplicate enable/disable handling that the satellite already keeps in step with its buttons.

The commitment grid's "PopupMenu3" and the title sorting of the two grids also need a look in the group form itself. If sorting happens in a proxy or in the dataset's order, `SatUsuario->reread()` must not reset it, which is exactly what a test should catch. "&Adiciona" on that menu has to go through the same path as the add button. That path saves a new group before opening `F_Grupo_Detalhe_Objeto_Empenho`, so the detail window gets a real family and group code. If the menu entry just opened the dialog, it would run against an unsaved group 0/0.

The new test needs its own data. I'll add group 70/5 "ORDENADO" with three users, ANA, BRUNO and CARLA, with `manutencao` 1, 0 and 1. I'll also add two commitment rows, (10, 102) and (20, 101), so that the object column and the commitment column sort in opposite orders.

A click on section 5 ("Manutenção") must put BRUNO first, and after `reread()` BRUNO must still be first. A click on section 0 must bring back ANA, BRUNO, CARLA, the same as the first read. With `RadioButton2` chosen, a click on `DBGrid2`'s section 2 must give 101, 102, and a click on section 0 must give 10, 20. Because the two orders differ, a sort that ignored the clicked column would fail one of the two checks. The test will also list every action of "PopupMenu3" and "PopupMenu7" as name and text, and compare that list exactly, which pins down both the order and the captions.

For the menu-driven add, I'll open a group with 0/0, type family 70 into `DBEdit1` and "PELO MENU" into `DBEdit3`, choose `RadioButton2`, and trigger the first action of "PopupMenu3". A dialog hook records the title of the window that opens, which must be "Detalhe Contabilidade". Afterwards exactly one `kavro_mat.grupo` row named "PELO MENU" must exist, which shows the group was saved once and not twice. The test reaches `SatUsuario` directly, so it also needs the satellite header, plus `QAction`, `QHeaderView` and `QMenu`.